With threads available, the sequential walk mode runs on a single thread. Its points each spawn a tree of scattered rays that are traced one after another, while other threads stay idle. Only the trace-ahead mode uses threads today. We want the sequential mode to spread its ray tracing over helper threads too, with output identical to the single-threaded walk: same points, same bits, same rays counted, same polls, same engine state and same status. The test harness must be able to run and check this walk.

The harness in runWalk traces primary rays up front when primaryAhead or planned is set. It then walks in one of a few ways: the leaf-follow path, the planned (trace-ahead) walk, or plain per-point tracing. The cook now builds a HandOffWalk for WalkMode::Sequential when threads are allowed and HandOffWalk::suitable accepts the triples. So the harness needs a matching branch behind a new handOff option, or the comparison tests cannot check it. The walk reads each point's primary trace, so primaries have to be traced first when handOff is set, just as for planned. I also assert suitable() on the single triple, so a case that silently falls back to the sequential walk fails loudly and is not counted as a pass.

The cook calls run() once per batch, and between runs the walk flushes its log and renumbers its rays. A single run() would never exercise that boundary. So I split the points into two runs, 0 to n/2 and n/2 to n, and skip the second run if the first ends in any status other than Finished. Each point still calls betweenPoints before tracePoint, so polling stays comparable with the reference. The comparison test loops over both walkers at 1, 2 and 4 threads. With parallel turned on, every such run must match the reference run bit for bit, counters and status included.